Several source files have line wrapping that does not match the project's formatter settings. Some statements are split even though they fit on one line, and some overlong ones are left unwrapped. Reformat them so the code matches the formatter output and future diffs stay free of whitespace noise. Behaviour must not change.

In RawConnection::send, the return of qws::sendAll compared against qws::IoResult::Ok is split across two lines. The formatter appears to allow a longer column limit than whoever wrapped it assumed, so that statement goes back onto one line. In readReply, the condition that checks h.payloadLength and calls qws::recvExact is a single line that runs past the limit. It needs breaking after the && so the recvExact comparison sits on its own continuation line. The logic is identical in both places: same calls, same deadline, same early return of std::nullopt.

Other files have the same drift, so I am fixing them together. That covers the duration_cast line in pingHost, the case labels, the comment spacing, and the printf arguments in the load test. Running the formatter over the whole tree is easier than hand-editing. No test changes are needed. The existing connection and load tests should pass unchanged, because only whitespace moves.